When a CLI command such as presets --save-preset, run or args refuses early, for example because of a bad argument, a missing file or a missing tool, it still waits on an event loop before reporting the refusal. Refusals should surface promptly with the right exit code, and every coroutine-backed command should behave the same way.

PresetsCommand, like the run and args commands, drives its coroutine through QCoro::waitFor. In run and args, the validation and the CliSession setup (including the Ffmpeg/Ffprobe lookups) sit inside the coroutine. So a refusal thrown before the first suspension still goes through QCoro's event-loop machinery, and the exception probably does not reach the caller the way a plain UsageError would. The fix for run and args is to hoist the file checks and the session setup into the synchronous command function. The session is then passed by reference into the coroutine, and the result is awaited through a shared WaitForExitCode helper in cli/WaitFor.h, so every command maps outcomes to exit codes the same way.

In presets, the session is already built outside the coroutine. Here I only swap QCoro::waitFor for WaitForExitCode on SaveAsync and add the include. A test should pin down that a bad argument produces the usage error and exit code without hanging. It should also check that a successful save still returns SaveAsync's result.